ProcessMessages and RemoveMessages are only meant to run on the main thread. Today nothing enforces this, so a caller on a worker thread gets no warning and misuse goes unnoticed. Debug builds should catch such calls right away, at the point of the call.

ProcessMessages takes every queued item via Queue().TakeAll() and dispatches them, and RemoveMessages pulls a target's items via TakeFor and finishes any pending Reply with a zero result. Both assume they run on the thread that owns the message loop. Handlers then run on that thread, and removal is meant to line up with that thread's dispatch. Nothing checks this today. A background caller would quietly run handlers on the wrong thread, or race removal against dispatch, and the bug would show up far from its cause.

I'll add an assert on IsMainThread() at the top of both functions, with a short message in ProcessMessages, and include <cassert>. I'm choosing an assert over a runtime error or a silent return because calling from another thread is a programming error, not a condition to recover from. It costs nothing in release builds. Synchronize and QuitMessageLoop go through the queue and may be called from any thread, so I leave them alone. Before relying on this, I still need to check that IsMainThread is declared where this file can see it and that it is set up before the first call. A debug test should show that calling either function from a spawned thread fails the assert, and that main-thread calls behave exactly as before.